When a disk image container such as an E01 file exists but cannot be opened, the user gets no useful explanation. The error message should begin with "cannot open", name the container format, and say why opening failed, so users can tell a corrupt or unsupported image apart from a missing file.

Opening a nonexistent path already reports the system error: the existing test expects "No such file or directory" in the last message. A file that exists but whose container fails to open is the weak spot. Probably the image-opening path falls back to a generic failure, or treats the file as raw data, and drops the format and the library's reason. I want the report for a failed container open to start with "cannot open", include the detected format name, and carry the underlying reason. I would rather build that into the shared open path that `openImage` uses than special-case E01, so other container formats get the same wording. I still need to check where the format is detected and how the library's error text can be reached.

For the test, I write a file named broken.E01 holding an eight-byte EVF-style signature followed by 4096 'x' bytes. That should be recognised as E01 but fail to open. After `openImage`, `nextPage` must return false. The last message must start with "cannot open" (find returns 0) and must contain "E01". I don't assert on the exact reason text, because that depends on the library.